The octet-string value class's header and source, along with the object-ID header, do not follow the project's formatting conventions. A wrapped declaration breaks early, a stray blank line follows an access specifier, and an include sits out of order. Tidy them so automated format checks pass and later diffs stay clean.

The code behaves correctly. The problem is layout only. In the octet-string header, the declaration of decode_known wraps after `unsigned long length`, even though `std::uint32_t domain` still fits on the first line under the column limit. The `protected:` label is followed by an empty line before `octets_`. The definition of decode_by_sub_id in the source file wraps its parameters the same premature way. The object-ID header includes framework/TevColdPath.h before framework/ITevOidOctets.h, which breaks the sorted include order the other includes follow.

I am bringing these in line with what the formatter would produce, not hand-picking a different wrap style. Reflowing the parameter lists changes no signatures, and the include swap changes nothing, since neither header should depend on the other's order. There is no behaviour to test. The real check is that the code still builds and that a formatter run over these files is a no-op. Other files probably need the same pass.